The per-frame simulation still has two steps marked as placeholders that wait for the message console: messages never age, and destroyed targets pass without comment. Now that the console exists, messages should age each frame. Each destroyed target, including the player's own dead vessel, should be named on the console as its type and id followed by "destroyed.", so the player sees what was hit.

Right now simulate_frame in this file runs steps S2 through S13. S3 and S11 are only comments saying they join with the message console, so nothing advances message timers and nothing reports losses. The console's interface is in game/messages.h, which I probably get advance_message(dt) and new_message from. S3 becomes a single call to advance_message(dt), placed where the comment sits. For S11 I'll add a small static helper next to forget_dead. It walks the world's direct children and posts "<type> <id> destroyed." for each child that is both dead and targetable, using get_vessel_type_string and get_vessel_id_string. The line is formatted with snprintf into a fixed buffer, which truncates long names rather than overrunning.

Order matters. The announcement has to run after the projectile check and before forget_dead and remove_dead_children, or the dead things are already gone. I need to confirm that has_flags with two bits means all of them are set, not any one of them. Otherwise every targetable live vessel would be announced every frame. I'm also assuming the player's vessel carries THING_TARGETABLE so its own death is named too. A test should pin down one message per dead targetable child per frame, none for dead untargetable things, and the exact text format.